RedrawWindow ignores RDW_INTERNALPAINT. A window given that flag with nothing invalid never gets a WM_PAINT. Programs rely on this to wake their paint handler without dirtying anything. A window asked for an internal paint should receive exactly one WM_PAINT, whether it is valid or not. RDW_NOINTERNALPAINT should cancel a pending one. RDW_UPDATENOW should deliver it immediately.

Today NeedsPaint only asks whether the window's update list is non-empty. Redraw only acts on RDW_INVALIDATE or RDW_VALIDATE and never reads RDW_INTERNALPAINT or RDW_NOINTERNALPAINT. So a valid window asked for an internal paint is never found by the paint search, and UpdateNow with RDW_UPDATENOW sends nothing. I'll give the Window struct a boolean owed-paint mark, under the same lock as the update region, and make NeedsPaint return true if the region is non-empty or the mark is set. I expect the search in TakePaintMessage, via FindPainting, and UpdateNow to pick it up through NeedsPaint, though I still need to confirm FindPainting uses it. In Redraw, either flag sets or clears the mark, with RDW_INTERNALPAINT winning if a caller passes both. The desktop is skipped. I won't fold this into the update region with a dummy rect, because BeginPaint would then see an invalid area and erasing could be triggered, which an internal paint must not do.

The mark is owed once, so it is cleared when the paint is handed out. In TakePaintMessage that happens under the lock when the window is chosen, which means w there can no longer be const. In UpdateNow it is cleared when the decision to send is made. Clearing it there, rather than in BeginPaint or ValidateRect, keeps a procedure that never calls BeginPaint from looping forever on WM_PAINT. Tests should check several things. A valid window given RDW_INTERNALPAINT gets one WM_PAINT and then none. RDW_NOINTERNALPAINT cancels the pending paint. RDW_UPDATENOW delivers it synchronously. An invalid window with the mark still paints only once.